Opening certain damaged .xls files makes the reader read past the end of its own buffer, which fuzzing turned up. One case is a number-format text whose stated length is longer than the record that holds it. The reader already refuses a directory entry whose name length runs past its 64-byte field, but the format-text length is still trusted. Such a file should be refused with the usual "damaged or incomplete" error before anything is read, rather than the reader reading out of bounds. The existing test should cover both cases.

Right now the reader checks one length that comes from the file, the directory entry name, against its fixed 64-byte field. There is a test for it. The test loads the phone.xls example, takes the directory start as the header value at 0x30 plus one, times the 512-byte sector size, and skips three 128-byte entries to reach an unused fourth entry. It writes 0x20C0 into the name length at offset 0x40 and expects openXlsWorkbook to fail with an error that starts with the file path followed by "已损坏或不完整". The format-text length inside a FORMAT record has no such check, so a large value makes the reader copy past the end of the record.

On the reader side, the fix is to check the format text's declared length against what is left in its record before reading it. A bad length should go down the same damaged-file path the directory name uses, so the user gets the same message. I still need to look at how the string reader is called from the FORMAT handling. There may be a shared helper that should do the bounds check for every caller instead of a one-off check. Either way, the error prefix has to match exactly, because the test compares against it.

For the test, I'd rather not copy the whole body a second time. I'll turn it into a small table of cases. Each case has a label for SCOPED_TRACE and a function that finds where the 16-bit length sits in a fresh copy of the file. The directory case keeps its offset arithmetic. The format case searches for the first FORMAT record by its type bytes 0x1E 0x04, then skips the four-byte record header and the two-byte format index to reach the text length. Both cases write 0xFFF0, which is far past either limit. Each case starts from the original bytes and writes into its own temporary folder, so the two corruptions cannot mix.

Each case checks that the offset is positive and leaves room for two bytes. One gap: if the byte pair were missing, indexOf would return -1, and the computed offset would still be positive and pass that check. So I need to confirm that the first match in phone.xls is a real FORMAT record header and not stray data. The test should pin down that both corruptions are refused as damaged, not that the reader happens to survive them. The renamed test should also say it is about lengths that run past their place in general.